When the server is given a private key protected by a passphrase, it says the key "holds no usable PEM private key" and quotes an OpenSSL reason that tells the user little. It should say that the key needs a passphrase, so the user knows to supply a key without one.

Today sslReason takes ERR_peek_last_error, the newest entry on OpenSSL's error queue, reads its reason string and then clears the queue. The key branch of TlsContext::load looks for "bad password" or "bad decrypt" in that text. With an encrypted key and no passphrase callback, the last queued error is probably a generic wrapping failure from the decoder, not the cause. So the passphrase message never fires. I'll switch to ERR_peek_error, which returns the oldest entry and so the root cause, and fix the comment to match. With no password at hand, that first reason may read "interrupted or cancelled", so I'll also accept that phrase. Other callers of sslReason also start reporting the first error, not the last. That is probably more accurate for them too, but the certificate and mismatch messages still need a look.

For the test, I'll make an AES-256 copy of the working key with openssl pkey under a passphrase. Starting the server with that key must fail before it listens, with "needs a passphrase". The existing garbage-key case must still report "holds no usable PEM private key".